The PCX reader accepts a header that declares 0 bytes per scan line. Such a file holds no pixel data, yet it gets past header validation and goes on to decoding. It should be refused up front with a clear reason, as other damaged headers already are, so that callers get an explanation rather than an odd image or a later, vaguer failure.

In TPcxReader the header parsing loads bytesPerLine_ from offset 66 and rejects encodings above 1, unknown layouts and bad bit depths. It never checks bytesPerLine_ itself. Since lines shorter than the width are read only as far as they go, a line of zero bytes carries no pixel at all, and a zero here means the header is broken. I'll reject it right after the encoding check, with the message "invalid PCX header (0 bytes per line)". Putting it in the header phase, not the decoder, keeps it beside the other reasons and stops it before any size or allocation work.

A test in DamagedFilesFailWithAReason should pin that message by setting byte 66 to 0. The beyond-the-data refusal test currently declares 0 bytes per line to show that 10 bytes of runs cannot fill 3000 lines of 3000 bytes. With the new check it would fail for a different reason. I'll change that spec to 1 byte per line and update its comment, so it still exercises KvDataTooShortReason.